The solver's time limit starts only when the search itself starts, so any time the caller spends preparing the words is not counted. A caller with a fixed time limit can run over it. The solver should accept the moment the time began and count the limit from then. When no moment is given, it should behave as it does today. Separately, the last-words pruning should be able to stop in time and know how the search reached a position. Words that differ only in a letter or two should still give the brute force's answer.

Today `solve` reads the clock on entry into `started` and passes `budget_seconds` to `Search`. The `Search` constructor adds that budget to its own reading of `steady_clock::now()` to get `deadline_`. Both readings come after the caller has already built the `Words`, so that preparation is never charged against the limit. The fix belongs at the entry point: `solve` should take the time point at which the budget began. `Search` should receive a finished deadline rather than a duration, so that one clock origin covers both the deadline and the reported seconds.

I'll add a `started` parameter to `solve`, defaulting to `steady_clock::now()` in the header. Existing callers, including the tests that call `solve(words, 60)`, keep their meaning. A default argument is evaluated at each call, so the default really is "now" per call. Inside `solve` I drop the local clock read and compute the deadline as `started` plus the budget, converted to the clock's duration. Then `Search` is built with that deadline. I prefer this to passing both the budget and `started` into `Search`, because the search only ever needs the deadline.

`LastWords` also needs the deadline, probably so that its own filtering work can give up when time runs out instead of outlasting the search. I'll hand it a pointer to `deadline_`, which means `deadline_` must be constructed first. Members initialise in declaration order, not in the order of the initialiser list, so I'll move `deadline_` above `last_words_` in the class. Otherwise the pointer would aim at an uninitialised value at construction time. `start_` moves down with it, and its comment loses the stale mention of `may_end`.

`keep` will also get the depth and the letter that led to the position when that letter was wrong. `can_win` gains a `wrong` argument, and each recursive call passes `cost ? moves[m] : 0`: the move if it cost a wrong letter, zero otherwise. The root calls, both from `can_win_from_start` and from the replay loop that re-searches when the table entry is too weak, pass depth 0 and no wrong letter. What `LastWords` does with these is its own business. Probably it lets the bound use the latest miss and cache per depth, so the bound matters most when words differ only in where, or how often, a letter appears.

One edge case is a `started` far enough in the past that the deadline has already passed before the search begins. The first `can_win` should then time out, and `solve` should report an unproven result while still returning a play. The reported seconds should count from `started`, not from entry. Another is the start-position shortcut that returns early with `proven` set. It never builds a `Search`, so the new parameter does not affect it.

Tests should pin two things down. The first is timing: calling `solve` with a one-second budget and a `started` two seconds back must give `proven` false and `seconds` at least 2. The second is correctness under the changed pruning. Alongside the random-word trials I'll add a family of words that are each one or two letter changes from a common base, and check `fewest_wrong` against the brute force, along with a replay of the play, through a shared helper that both tests use.